The report texts, the book's own wording for headings, headers and step descriptions, now live under book/ rather than calculators/. The Word document writer still includes and cites the old calculators/report.h location, so it no longer builds against the new layout. It needs to follow the move.

This header describes a writer that turns a calculation into a WordprocessingML document: 黑体 headings, the calculation's name in the page header, PAGE and NUMPAGES fields in the footer, Office Math equations and pictures. It takes every text from the book's report header and leaves painting the pictures to the caller. That report header now belongs to book/, so the include of "calculators/report.h" points at a location that no longer fits the layout, and the file comment naming calculators/report.h is out of date too. I update both to book/report.h and leave the lintavo namespace and the rest of the declarations alone. I don't add a forwarding header under calculators/, because that would keep two paths alive for the same texts.

Other files that include the old path probably need the same edit. The build system's include directories and source lists should get a check too. No behaviour changes, so the test is simply that the document writer and its callers compile and produce the same output as before.